When a fax is composed from pages picked out of several documents, the user can turn a page by quarter turns, but nothing can place a turned page on the fax page. The page needs to come out upright at the fax page's own size and resolution, with its true shape kept even though the fax page's horizontal and vertical resolutions differ. A page the user turned also has to stay as they turned it: the automatic landscape turn must not undo or add to their choice. Without this, turned pages would come out squashed or in the wrong direction.

Today `PlaceImageOnPage` fits an image on the fax page twice, once upright and once turned with width, height and the resolution axes swapped. It takes the turn when the upright fit is landscape and the turned fit's scale beats the upright one by more than 1.0001, so that a square stays upright. `DrawPlacedImage` follows that placement, using `turnBuffer` for the turn, and then resamples the image into the canvas. That suits an image arriving fresh, but for a page the user has already turned this heuristic would turn it again whenever the result looks landscape. So I am adding a `mayTurn` flag to both functions, ANDed into the turn decision. It defaults to true in the header so existing callers behave the same.

The new `DrawTurnedPage` takes a clockwise count of quarter turns. It reduces that count mod 4, also for negative counts, and converts it to counter-clockwise steps, because counter-clockwise is the direction I apply with `RotateQuarterTurn`. The turns alternate between the two caller-owned buffers so no turn reads from the buffer it writes into. After an odd number of quarter turns the page's columns run down the fax page, so x and y resolution have to trade places. If they did not, a 204 x 196 page would be stretched. The result then goes through `DrawPlacedImage` with `mayTurn` false. That reuses the fitting and resampling as they are instead of a second placement path, and it leaves the page in the user's orientation. The scratch turn buffer passed to it goes unused because no turn happens.

The caller is the compose path, which decodes a page to grey, draws it turned and thresholds it back. A test should check a half turn keeps the page's size, a quarter turn fits the old height across the page, counts of 4 or -1 reduce correctly, and a landscape result is not turned back.